Timesheets can be signed with Ed25519, but nothing can check a signature afterwards. A reader cannot confirm that a signed timesheet came from the claimed key and was not altered. The library, and the Python module built on it, should be able to verify a signature against a public key and message. The check should give a plain yes or no, and fail for any mismatch or unusable key.

Today the crypto code derives a public key from a seed and signs messages through the SodiumCalls table. The secret is zeroed with memzero, and an InternalFailure is thrown if signing fails. There is no counterpart for checking. I will add an ed25519_verify that takes the public key, the signature and a string_view message. It goes through the same sodium() indirection, using a new verify_detached entry, rather than calling libsodium directly, so that every call keeps one route. SodiumCalls is built by positional initialization, so the new entries, including pwhash and the secretbox pair that verification work will probably need, must be appended in exactly the order the struct declares them. The function returns a bool and does not throw, because a signature that fails is an ordinary outcome and not an internal fault. The declaration goes in a new signature_check header. The Python side registers the verification bindings next to the other registrations. That wiring still needs a look once it is in place.

The test should pin down both directions. I sign a message with one of the RFC 8032 seeds and expect the check to pass. It must then fail when one character of the message changes, when one bit of the signature flips, and when a public key from a different seed is used. An all-zero public key must also be rejected, since it is not a point that can sign.